Asking whether Forward Delete is held gives wrong answers for the keypad's Del/. key. That key deletes only while NumLock is off; with NumLock on it types a dot. Today the answer depends on how the key's last press reached our application. So a press that went to another window never counts, and turning NumLock on or off while the key is held changes nothing. The answer should follow the server's state at the moment of asking: held with NumLock off means Forward Delete, whoever received the press and whenever NumLock last changed.

Right now `ServerKeyDown` reads the keyboard mapping and the keymap from the X server and walks the held keycodes. It matches only each key's first-level keysym against the wanted virtual key. BackSpace and Delete are simple. KP_Delete is the awkward one, because that symbol stays on the key's first level whatever NumLock says. To decide whether it deletes, `IsKeyOf` checks a static set, `PressedAsDelete`. An event filter fills that set through `NoteKey`: it records the native scan code of every key event that Qt reports as `Qt::Key_Delete` and drops it on a non-repeat release or on a press reported as anything else.

That ties the answer to events our widget happened to receive. If the press goes to another window, the set never hears of it, so the key never counts. If the key was pressed as Delete and its release went elsewhere, the keycode can stay in the set after the key comes up. That is probably harmless, since the server keymap still has to show it held, but the next press through another window would then read as a delete even if NumLock is now on. And if NumLock is toggled while the key is down, the recorded press is stale. The server already knows the truth. The fix is to ask it for NumLock's state directly.

The core protocol has no direct NumLock query, but two requests together give the answer. `xcb_get_modifier_mapping` says which keycodes sit on each of the eight modifiers. `xcb_query_pointer` on the root window returns a mask of the current modifier state. I will look for the modifier that has a keycode bearing Num_Lock, checking any level of that keycode, and read that modifier's bit from the pointer mask. I prefer this to pulling in the XKB extension just for one bit of state. Both new requests go out together with the two existing ones before any reply is awaited, so the answer still costs one round trip. The mapping is still read afresh each time.

Edge cases need care. The root window comes from `xcb_setup_roots_iterator`, and if it lists no screen I return nothing. Any of the four replies can be missing, and so can a zero `keysyms_per_keycode`. That zero check must run before the NumLock lookup, which divides by that field. Zero entries in the modifier map are empty slots and get skipped. A small `Bears` helper checks that the keycode lies inside the fetched range before indexing. If no modifier carries Num_Lock, NumLock counts as off, so KP_Delete then deletes. The held-key scan itself still looks only at the first level, because a delete symbol on a letter's higher level must not turn that letter into a delete key.

Once the server decides, `IsKeyOf` takes a `numLock` flag instead of a keycode. `PressedAsDelete`, `NoteKey` and the call in the event filter all go away. `<algorithm>` is needed for `std::find`, and I will add a constant for the Num_Lock keysym.

The test should cover every combination of a press heard by the widget or made while another window holds the keyboard, with NumLock starting off or on. In the second case it should first assert that the press really did not reach the application. With the key held, Forward Delete must read as down exactly when NumLock is off. It must flip after a Num_Lock tap and flip back after another tap, and read as up after release. The old test that went by the presses heard no longer describes the behaviour, so it gets replaced. The NumLock guard reads its state through keys the widget hears, so each round has to take the keyboard back before it ends.